The part bounds for a log document are being moved out of the document reader into a type of their own, so this log-writing tool no longer builds where it reads the per-channel bound. Its output folder should also include the sample drive as plain XML, so that the text can be opened or edited by hand.

For the "thresholds_of_every_channel" shape, CrowdedPartLog builds each channel's threshold from CLogDocumentReader::kMaxChannelPartNodes - 1 empty nodes. That keeps every threshold one node under the bound, so the crowded part stays readable. The reader's left-out bookkeeping is being gathered into m_bounds, and the node limits now live on CLogPartBounds. I only point this reference at CLogPartBounds::kMaxChannelPartNodes. The "- 1" stays, because the shape is meant to sit just inside the bound, not past it.

WriteLogs copies the sized containers as log_<divisor>.log and then grows notes from GrownSampleDrive. I also write sample_drive.xml, in binary, from SampleDriveText(), so that a plain text of the drive sits beside the container logs. A likely use is adding nodes past a bound and opening the file to see the left-out parts reported. Unlike the empty-notes check, which returns 1, this write is not checked for failure, which seems acceptable for a helper file. A test should confirm that the folder holds the file and that its bytes equal SampleDriveText(). It should also confirm that the crowded thresholds still read without any part being left out.